A zoomed caption's computed height or width can land near INT32_MAX or INT32_MIN. Later, the caption's position gets added to that size, and the sum can overflow. Sizes that text objects compute for themselves should be held to a range where position plus size always fits in int32. This covers zoomed captions, labels, and label lists.

Today Zoomed multiplies the natural size by the zoom in 64 bits, divides by 256, and clamps the result to INT32_MIN..INT32_MAX. The multiply itself cannot overflow. But a caption with a 2^30 font at zoom 1024 comes out as INT32_MAX, and any later position-plus-size arithmetic on it can overflow. Clamping to the full int32 range is not enough. The bound has to leave room for the position. The header will define a shared helper, TextObjectSide, that clamps an int64 to -2^30..2^30. I'll have Zoomed call it rather than writing a local clamp, so every text object agrees on one limit.

The same helper goes into the CG label's width and height, where the result of the saturating arithmetic is passed through it. It also goes into the label list's height and width accumulation, which is done in int64. The caption tests need new expectations. Both -2147483647 cases become -2^30, and (1<<30, zoom 1024) becomes 2^30. I'll add a 2^29 case to show that values below the bound pass through unchanged. A unit test should pin the helper's clamping at both ends, including INT64_MAX and large negatives.